When a WAV file cannot be used and the reader gives no error text, the user is told only that the file holds no samples, even when the reader knows where its chunk walk stopped and why. Warning boxes raised while stepping through a folder do not say which file they are about. On a first start the window opens at its least size, where the newly shown panes squeeze each other. The window should instead open at a size where every pane has room, as far as the screen allows. Messages should name the file and give the real reason.

Today wavFailureReason checks a few header faults, then errorText, and otherwise falls back to "The file holds no samples." The reader now records a stopDetail, saying where the walk stopped at a chunk cut short by the end of the file. That detail is filled in even where errorText stays empty, for example for stray bytes, or an SPL or unknown chunk running past the end. So I want stopDetail consulted after errorText and before the generic sentence. errorText stays first because, when there is one, it is the more specific failure of that chunk's kind. In plot_Data the non-fatal warning shows only the bare errorText. The fatal path already wraps its reason with failureDetails(fileName, …), so I do the same for the warning. With several boxes in a row while stepping through a folder, each box then names its file.

For the window, restoreFirstWindowLayout builds its fallback as a 750×500 rectangle centred on the primary screen's available geometry. That is only the central widget's minimum. Once the panes are shown they squeeze each other at that size. I want the first-start rectangle worked out by firstWindowGeometry from several inputs: the wanted firstWindowSize, the central widget's minimumSizeHint and the 750×500 floor, the screen's available area, and the window frame. Both sizes need the menu bar's height added, because they describe the central area only. The frame is only known after the geometry and frameGeometry comparison, so the fallback has to be computed after it, not before as now. The stored-setting path through fittedWindowGeometry stays as it is and still uses this fallback. Without a primary screen the plain 750×500 rectangle remains.

In spectrogramCalculated, ui->widget is pinned to colorBarWidget->width() - 6 as both its minimum and maximum width. I drop that pinning. A fixed width taken from another widget's current size probably fights the layout and adds to the squeezing, and the first-start sizing should leave the layout free to share the room.

Tests should pin down a few things in firstWindowGeometry. It should return the wanted size centred when the screen has room, and never go below the minimum hint. On a small screen it should shrink to fit with the frame included. For the WAV path, a test should check that a file cut short inside an unknown chunk yields the stopDetail text rather than "no samples". Another should check that errorText still wins when both are set.